Faults in the library are raised in more than one way, and only some of those ways fill in the per-thread record of where a fault lies and what the value could have been. The null-argument and invalid-frame errors of the C interface are among the plainer ones. The list of accepted landmark names also appears only when the reader takes a roundabout route. Every fault the library raises should go through a single path that starts a fresh place record. Callers of the C interface must see the same return values and last-error messages as today.

In the exported C functions, each guard against bad input calls tova::fail with a message from config/messages.hpp. This covers a null json in tova_create, a null tracker or json in tova_load, a null tracker in tova_export and tova_update, an invalid frame header after reset_tracker in tova_update, and the null and no-native-capture cases in the two camera functions. The guarded wrapper catches the exception, returns the fallback (nullptr, -1 or 0) and stores the message as the last error. That contract must not move.

The trouble is that the library has grown several ways to raise. There is fail. There is fail_at in place.hpp, which starts a new fault with steps and a range before throwing. And read_landmark calls new_fault by hand, pushes the landmark table's names into options, sets given, and only then calls landmark_index so that its fail supplies the message. So whether a fault carries a fresh place record depends on which helper the raising site picked. A plain fail probably leaves whatever an earlier fault on the thread recorded, unless something else reset it. The landmark suggestions exist only on that one reading path, not wherever landmark_index refuses a name.

I want one function, raise_fault, defined in place.hpp beside new_fault. It takes the message, optional path steps, and an Accepted value that holds either a range or a span of accepted spellings plus the refused one. It always starts a new fault and throws std::runtime_error. landmark_index can then hand over its own table of spellings, and read_landmark reduces to a within around landmark_index. I pass the spellings as a pair of pointers into a static array rather than a vector by value, because a vector passed by value to a never-returning function was freed twice by GCC 12's optimised code. An Accepted that holds only views into a table outliving the fault avoids that. The message is a string_view, so the existing constants and the concatenation in landmark_index both convert without ceremony.

In this file the edit is mechanical. I include config/place.hpp, since raise_fault lives there and not wherever fail came from, and I swap each call. The camera lambdas declare -> int32_t and end in a raise with no return. That relies on raise_fault being [[noreturn]], which it is, so no missing-return warning appears. Ordering in tova_update stays the same: the tracker is reset before the fault is raised, and tova_camera_poll still resets the tracker after the guarded call whenever the tracker is non-null.

Beyond this file, the constraint builder, the exporter, the landmark table and the reader all switch over as well. I still need to grep for every remaining fail and fail_at. Once nothing calls them they should go, so that no second path creeps back, and the place.hpp header comment should describe raise_fault as the only way.

Tests should pin down the unchanged C behaviour: tova_create(nullptr) returns nullptr with tova_last_error giving the json_null text, tova_update with a null or invalid packet returns -1 and leaves the tracker reset, and the camera calls report no_native_capture. On the inspection side, an unknown landmark name should yield a place whose options list the table's names in order and whose given is the refused name. A plain fault raised after it should carry no leftover options or range.